In the report's results table, the Time and Net KPH columns are too narrow for their contents, while Date, Errors and Accuracy have room to spare. The columns should be re-balanced so every column reads cleanly and the table still fills exactly the width it has today.

Today `resultColumns()` gives each column a fixed fraction of the table width. The fractions are Date 0.13, Time 0.11, Test 0.16, Errors 0.08, Accuracy 0.10, Keystrokes 0.11, Seconds 0.10, KPH 0.10 and Net KPH 0.11, with `true` on the numeric columns. They add up to 1.00. Time is probably the column that suffers, because a locale's time format can be long, for example with seconds or an AM/PM suffix. The "Net KPH" header is also wider than its share. Date, Errors and Accuracy hold short values and can give up a little.

I could measure the text and size the columns at run time, but the rest of the code relies on these fixed shares, so I am only moving a hundredth here and there. Date, Errors and Accuracy each give up 0.01. Time gains 0.02 and Net KPH gains 0.01, and Test, Keystrokes, Seconds and KPH stay as they are. The total must stay at exactly 1.00, or the table will leave a gap or overflow. A test should check that sum, and that a long time string and the Net KPH header fit without clipping. The reports window is also growing to 840×440, which gives every column more room. How the fractions are turned into widths still needs a look.